The primary and secondary queue file classes take the whole connection object only to read a few settings, which ties the storage layer to the engine's connection. The queue files should work from just the configuration they need, so that they can be created, opened and dumped without a connection. Header dumps and size adoption must behave as they do today.

Today ZqPrimaryQueue::Create, InitializeHeader, OpenExisting, UpgradeQueue and DumpHeader all take a ZqConnection*. They read the name, sizes, wait time, security and errorInfo from it, and OpenExisting writes the stored sizes straight back into it. I am passing a settings value in place of the connection. That value holds the queue name, the three sizes, waitMilliseconds and pointers to security and errorInfo. The connection builds it in FileSettings. After OpenExisting it copies the sizes back through AdoptFileSizes, and it does this whatever the result, so the current behaviour is kept. Callers in this file, ReportTooLarge and Delete's corrupt-size path, switch from primary.DumpHeader(this, …) to a connection-level DumpHeader helper. That way they don't each have to build the settings themselves.

The secondary Create has to use the settings taken after adoption, and the settings object is the same one OpenExisting updates. The file-failure hook and the flush path also move to the helper. A test should pin three things. The sizes stored in an existing file must still replace the configured ones. Dumps must still name the queue. A null settings pointer must log "Connection is NULL".